The destination for a deployment's shortcut comes from special-folder paths read from a computer's registry, and those paths are used as they are. A folder redirected to a file server, pieced together with "." or ".." components, or pointing at another share still receives the work. On a Linux host with no local registry, the rules that read the local computer's folders do not work. Wanted: the work goes only to the computer's own drive shares, or to a redirected server folder when the user has enabled that setting. Otherwise the computer ends with a stated reason.

Today the Resolver builds rules as lambdas that copy the machine name. R(row) reads the row on m and returns ToAdminSharePath of it. Lr(row) reads the row on the local computer, converts it to the local admin share, and then replaces the upper-case local name with m. fillEntries stores each rule's text. If a rule throws, it stores the entry's error text instead. DestinationFolder is a plain lookup from the location name to the entry. Nothing decides whether a path belongs on the computer's drive share at all. A redirected profile folder, or a value with odd components, is turned into a share path and used.

The decision has to be made while an entry is resolved, not afterwards. By the time DestinationFolder runs, a string is all that is left. I cannot tell a server folder that was knowingly followed from a path that only looks like a share. Worse, a rule that fails is replaced by onError, which is a drive's root. A refused folder would quietly become a guess. So each rule asks a FolderPolicy for a destination, and that answer carries a path, a refusal and an onServer flag. The Resolver gathers these into per-entry notes. beginEntry clears the notes, and fillEntries then applies them. A refusal clears the value through PathVariables::refuse and wins even when the rule threw. onServer is recorded only when there was no refusal. Only the first refusal met in an entry is kept.

Because the rules now consult policies and notes that live in the Resolver, the lambdas capture this instead of copies. That is fine because fillEntries runs while the resolver is in scope in ResolveVariables. The Resolver is const there, so the notes and the lazily built policies are mutable. The policy for m is built in the constructor. The local policy, the default-user policy and the check of whether the local registry can be read are built only when a rule first needs them, so each computer's roots are read at most once.

Lr needs two adjustments. When the local registry cannot be read, as on Linux, it falls back to the default-user folders of m, run through their own policy. When the local folder resolves to a server, the local name must not be swapped for m, because the path no longer names the local computer's share.

ChooseDestination adds the final check. A refused entry gives its reason. An empty folder is passed through unchanged, so an unknown folder still fails the action as it always did. A followed server folder is accepted. Anything else must pass CheckAdminShareFolder against the machine. DestinationFolder stays as a thin wrapper over a shared lookup. Outside this file, the header needs refuse, refusal, onServer and setOnServer, the DestinationChoice struct, and followServerFolders on VariableContext. The pipeline has to pass the setting through and end the computer with the refusal text. Its initializer for VariableContext grows a field.

Tests should cover these cases. A path with ".." components, or on another share, is refused. A server folder is followed only when the setting is on and the server check passes, and is refused otherwise. A refused entry keeps its reason and does not take the error text, even when the rule throws. A followed server path from Lr keeps its server name. Without a local registry, Lr returns m's default-user folders. An empty folder still comes back empty with no refusal.